Moving a single row within a very large ordered grid, such as putting a row into or taking one out of a sorted list, makes permuteRows do a full general reorder. It should handle that common case in place, quickly and without extra memory, with results unchanged.

Today permuteRows treats every reordering alike. It checks with a `seen` vector that the sources cover exactly the rows from `first` onward, then rearranges them, probably through a second copy of the rows. When a row enters or leaves an ordered list, every row between moves by one place. That is a rotation of the range, so for a million rows the general route does a lot of needless work.

I plan to detect that shape first. The shift is `sources[0] - first` and must be at least 0 and below `count`. Each `sources[i]` must equal `first + (i + shift) % count`. If all of that holds, I call `ensureRow` on the last row so it exists, run `std::rotate` on `m_rows` in place, and return true. A shift of 0 is the identity and rotates harmlessly. Anything else falls through to the current checks. A duplicate such as {3,4,5,6,3} or an out-of-range source such as 7 fails the rotation test and the existing validation still rejects it. A reversal still goes through the general path. The test should check, for rows 2 to 6, that a move down, a move up, a rotation by two, the identity and a reversal each land every text on the right row, and that both malformed inputs leave the grid untouched.